Printing from the emulated machine to a file, FIFO or printer port can freeze the whole emulator. Once a device is opened, writes block until every byte has gone out, so a stalled port or a slow FIFO reader holds everything up. Hitting a file-size limit kills the process and leaves the terminal raw. A failed job leaves a half-written file behind. The status check opens the device separately from the job. Printing should never wait on the device: each write reports how much was taken, failures are reported rather than fatal, and a failed job in a plain file can be rolled back.

Today the file is built around a separate status check and a blocking job. `DevicePrinterStatus` reads a parallel or USB port by opening it non-blocking, reading the status register through `PortStatusRegister`, and closing it again. For a file printer, `CanAppend` opens the path for appending. If the path is missing, it tries an exclusive create and unlinks the result. `DeviceOpen` then opens the path a second time with `O_NONBLOCK`, only so that a FIFO without a reader fails at once, and clears the flag with `fcntl`. From then on `DeviceWrite` loops until every byte is written. That loop is the freeze: a port that stops accepting data, or a FIFO reader that stops reading, holds the emulator inside `write`. Only `SIGPIPE` is ignored around that write. `SIGXFSZ` still has its default action, which ends the process with the terminal raw. `DeviceClose` throws away any error from `close`.

I want one open per job and non-blocking I/O throughout. `DeviceCheck` replaces the status function and takes an out-parameter for the descriptor. It opens with a single set of flags: write-only, append, non-blocking, close-on-exec. For a port it reads the status register on that same descriptor. When the status is `PRINTER_READY`, it hands the descriptor back for the job; otherwise it closes it. This drops the gap between checking and printing, and the driver no longer sees a second open.

A file printer whose path does not exist yet still counts as ready if a file could be created there. In that case the check returns -1 in the descriptor, and `DeviceOpen` later creates the file with `O_CREAT`. `DeviceOpen` simply leaves the descriptor non-blocking. Any other open failure makes a file printer unreachable. That covers a directory, a missing parent directory, and a FIFO with no reader, which fails with `ENXIO` because of `O_NONBLOCK`. A port that cannot be opened reports `PORT_NO_ANSWER` through `BiosStatusFromPort`.

`DeviceWrite` becomes a single write retried only on `EINTR`. It returns the count taken, 0 when the device would block, and -1 on an error or on a write that takes nothing without an error. A count of zero or less returns 0. I save `errno` before restoring the signal handlers so that `sigaction` cannot change it. The work of ignoring and restoring `SIGPIPE` and `SIGXFSZ` goes into a shared pair, `IgnoreWriteSignals` and `RestoreWriteSignals`. The CUPS service path needs the same protection around `cupsWriteRequestData` and `httpFlushWrite`. I choose a per-write non-blocking design over a writer thread or a poll loop here. The terminal's printer code can keep unsent bytes and retry them, which keeps the emulator responsive, and the service path can use the same 0/-1/count contract.

Rolling back a failed job only makes sense for regular files. `DeviceJobStart` records the size from `fstat`, or -1 for anything that is not a regular file. `DeviceUndoJob` truncates back to that size when the recorded size is not negative. `DeviceClose` reports whether closing worked and counts `EINTR` as closed, since the descriptor is gone either way on Linux.

Callers of the old status and write functions have to move to the new contracts. That includes the headless host, whose `HostPrinterJobBegin` and `HostPrinterJobEnd` now return success. The terminal's printer logic still needs a careful look at how it handles partial writes and 0 returns. The tests should pin down several things. An existing file is ready and its descriptor appends after the old contents. A missing file is ready with -1 in the descriptor and is not created by the check. A folder, a missing directory and a reader-less FIFO are unreachable without waiting, and `DeviceOpen` on that FIFO fails. Ports report timeouts and keep nothing. A write under a low file-size limit returns -1 instead of killing the test. An undo truncates a file back to its starting length.